Two benchmark programs each carry their own copy of the code that finds the command interpreter and times a plain pipe read of a command's output, the "raw pipe" baseline that the console runner and the output pane are measured against. The copies have already drifted: one gives up cleanly if the pipe cannot be created, the other ignores that failure and measures time differently. Both benchmarks should use one shared baseline so their raw numbers are comparable and a fix to one applies to both, with no change in what each benchmark prints.

Both benchmarks define a local `ComSpec()` that reads the `ComSpec` environment variable into a `MAX_PATH` buffer seeded with "cmd.exe". They also define a `RawSeconds(command, bytesOut)` that creates an inheritable pipe and makes the read end non-inheritable. It starts the command hidden, with stdout and stderr on the write end, and closes the parent's copy of the write end. It then reads in 1024-byte chunks until `ReadFile` fails or returns zero, waits for the process, and returns elapsed seconds. The pane benchmark checks `CreatePipe` and returns -1 on failure, and it converts time through its `Seconds` helper. The clsConsole benchmark calls `CreatePipe` without checking it and converts time with `std::chrono::duration<double>` directly.

The problem is duplication that has already diverged. The two baselines are meant to be the same yardstick, and keeping two copies means every fix has to be made twice or the numbers quietly stop being comparable. I plan to move both functions into a shared bench header, `raw_pipe_baseline.h`, in a `tarvo_bench` namespace, as `ComSpecOrCmd()` and `RawPipeSeconds(command, bytesOut)`. Each benchmark then includes it and calls those. I considered a small static library, but a header is enough for two small tools, and it avoids new build targets. It only needs `tarvo::unique_handle` from "common/handles.h" and a steady clock, so it should include what it uses rather than rely on the including file's `Clock` alias or its `Seconds` helper.

For the merged version I'll keep the stricter behaviour. If `CreatePipe` fails, return -1 before touching the handles. A failed `CreateProcessW` also returns -1. `bytesOut` is reset to zero before reading so repeated calls don't accumulate. The warm-up call comes first and its result is thrown away. The write end must be released before the read loop, otherwise `ReadFile` never sees end-of-pipe and the loop hangs. The measured span still covers process creation through exit, as before, so the reported raw times mean the same thing. The "cmd.exe" fallback applies when `ComSpec` is unset. I'll keep that seeded-buffer approach, since the callers only need a usable interpreter path.

Beyond the two call sites (`main` in each benchmark, where `command` is built and the raw timing runs, before and after in the pane benchmark and only before in the clsConsole one), the bench build probably needs the header's directory on its include path. The new include is written as a bare name, not a project-relative one like "console/...". I should also check whether any other bench file has its own copy of these helpers, and drop the now-unused local pieces in each file, such as a `Clock` alias only `RawSeconds` used, if nothing else needs them.

To verify, both benchmarks should compile against the shared header and print the raw-pipe line as they did before. The byte count from the raw loop should still match the generated file size as `type` emits it. A forced pipe or process failure should yield -1 rather than a hang or a garbage time.